Recording the presentation without a display (a video capture or a still) needs the scene to be set up more than once in one process. Today initScene leaves global state behind: layers on the stack, and charset, music, display and virtual-screen state. So a second recording in the same run does not start clean. The scene should be returnable to its pre-initScene state.

Right now initScene builds the layers, pushes them onto the LayerStack singleton and moves it out of its Created state. Nothing ever puts any of that back. Background, slideshow, scroller, charset, logo, music, display and VirtualScreen each keep their own state. That is fine for one presentation per process, but the new capture and still paths may run the scene more than once, for example a still after a video, or across tests. I'm adding one function declared next to initScene and run after shutdown. It deletes the stack's layers, because initScene allocated them, clears the vector, sets state back to Created, then calls each module's reset and VirtualScreen::reset. I prefer this to restarting the process or teaching initScene to tolerate leftovers, because each module knows its own start values.

Edge cases come from ordering. The call has to come after shutdown, so no layer is in use while it is deleted. The music reset probably has to release or rewind the sound, and soundRewind exists for that. Each reset function still needs writing or checking in its module. A test should run initScene, resetScene, then initScene again, and get the same first frame and the same layer count both times.